The usage test checks the options text exactly but only loosely checks what follows it. It accepts any credits line as long as the tail has two newlines and ends in a blank line. A change to that line, or a stray extra character after it, would pass unnoticed. I want the whole usage message on standard error pinned exactly, for both invocations, along with the empty standard output, exit status 1 and no definitions file. The test should also be shorter than a 40-line literal, and when it fails it should still show the full text it got.

Today `PrintedWithTheCommandNameWhenNoInputIsLeft` holds the options text as a raw string literal with "/x/t v" baked in. It runs the sandbox twice: once with no arguments and once with `-t -m d.m4 -l xyz`. It compares the first `text.size()` bytes of stderr, together with stdout, status and `defs`, against the expected tuple. For whatever follows, it only requires exactly two newlines and a `"\n\n"` ending. So the credits line is never checked for content. That is the gap: the usage output is meant to be fixed apart from the command name, but part of it isn't pinned.

One fix is to extend the literal with the credits line, but that makes an already long block longer for a test whose point is "this output does not change". Instead I'll reduce stderr to a 64-bit FNV-1a digest over its bytes, folding each byte as `unsigned char` so signedness doesn't affect the result. I'll compare that to a single constant. To keep failures readable, the digest assertion streams `r.err`, so any change shows the full actual text. I'll also keep a `starts_with` check on the first five lines. They carry the command name "/x/t v" in both places, and if the name handling breaks, that failure says so directly instead of only reporting a mismatched number. A comment above the test will say the text is compared through its digest and printed in full on change.

The line count also goes into the main tuple, next to `r.out`, `r.status` and `r.defs`. The old literal ends in 41 newlines, and the credits line plus its empty line add two, giving 43. With that count, a wrong digest can be read at a glance as either added/removed lines or edited wording. The digest constant has to be taken from the program's current, correct output. The same constant must hold for both argument sets, which confirms that the options given before the missing input don't change the message. `std::count` returns a difference type rather than `int`, so comparing the tuples needs a look for sign or width warnings. `std::min` is no longer used, and `std::uint64_t` probably needs `<cstdint>`, so the includes need a check too.

The test should pin down that stdout is empty, the status is 1, no definitions file is written, stderr has exactly 43 lines, it begins with the name-bearing header, and its exact bytes match the recorded digest. Pinning the exact bytes means any trailing whitespace or wording change in the credits line now fails the test.